The evaluation driver has unexplained literals. One is the 0.9 share of shuffled labelled files used for training. The others are the 2, 0, 5 passed to the statistics object every run builds. A reader cannot tell what these mean without looking elsewhere. They should be named and documented where they are defined. The run's behaviour must stay exactly as it is.

Today run_evaluation computes train_count by casting n to double, multiplying by 0.9 and truncating with a cast to int. The rest of the shuffled order is used for testing. It then constructs DurationStatistics(vector_mode, 2, 0, 5). From the call site nobody can see that 2 selects all syllables, 0 means words of any syllable count, and 5 means every position in the word. The other files in this cleanup are making the alphabet and its code order single named sources. This driver is the remaining place where magic numbers carry meaning.

I'll add file-level constexpr names next to kLabelSampleRate and kReportedTriphone, each with a comment giving its meaning. I'm not adding an enum or changing DurationStatistics' signature. That would touch the statistics code and every caller for no behavioural gain. The truncation toward zero matters at small n, so the comment says so explicitly. A test should check that the train_count split matches n × 0.9 truncated for a few sizes. It should also check that the statistics object is built with the same selectors as before.